The system-parameters form misbehaves in two ways. Each setting is recognised by its Chinese field name, but those names are compared in a way that probably never matches real text. As a result, a setting can be checked against the wrong rule, not stored, or read back as the wrong value.

Separately, on PostgreSQL the book-kind list comes back with the database's lowercased spelling of a column such as 标准ISBN rather than the schema's. Every field should be validated, stored and read by its own name, and kind columns should keep the schema's spelling on every backend.

Today `valid`, `setFieldText` and `fieldText` dispatch on the field name. They compare it against literals such as "有效期", "书籍罚款" and "种类条件" wrapped in `QLatin1String`. Those literals are Chinese, and the source bytes are almost certainly UTF-8. `QLatin1String` reads each byte as a separate Latin-1 character, so the comparison string is a run of unrelated characters. A properly decoded `QString` field name can probably never equal it.

That means `valid` likely falls through to its final "1 or 0" test for every field. `setFieldText` silently does nothing, and `fieldText` always returns the return-mode number. The two plain ASCII comparisons against "1" and "0" are fine as they are. Only the Chinese literals need to become `QStringLiteral`, which builds a real UTF-16 string at compile time. That includes the "是"/"否" check for 显示超期.

The second problem is in `kindColumnsOf`. It accepts a kind name only if it matches one of the real columns of 书籍资料 the database reports, then hands back that reported spelling. The list is used in group-by clauses. PostgreSQL folds unquoted identifiers to lower case, so a column the schema spells "标准ISBN" comes back as "标准isbn". That spelling then leaks into whatever the list is used for, and it no longer agrees with the schema elsewhere.

I would rather map the found name back to the schema's own spelling than change how the real columns are read or lowercase everything. The schema is the one place that already defines the intended name. The database check still decides whether a column exists, so the rule that nothing but real columns may pass is unchanged. A small helper looks up 书籍资料 through `schemaTable`, matches case-insensitively, and returns the `ColumnDef` name.

There are two edge cases in that helper. If the table is missing from the schema, or no schema column matches, it returns the database's spelling unchanged. That fallback cannot widen what is accepted, because the name has already passed the real-column check. Case-insensitive comparison only affects the Latin letters in a name like 标准ISBN; the Chinese part must match exactly, which is what I want. The source file needs the schema header for this.

Tests should pin the form's order of checks, with the exact messages and focus field for each spoiled value. That is only meaningful once the name comparisons actually match. The test that spoils fields in sequence benefits from naming its pair list type explicitly, so each case's brace list is unambiguous. It should also assert that each case spoils something before saving.

A kind list naming a nonexistent column must still be refused with "书籍种类输入错误！". On PostgreSQL, a kind list containing the ISBN column should come out of `kindColumnsOf` in the schema's spelling. Other places in the project that compare Chinese names through `QLatin1String` probably share the first problem and are worth a look.